In the graphical edition, several File, View and Format commands do nothing yet. Save in HP format, the source-code previews of the whole document and of the selection, and Send to Textual Edition (source-code) are inert. So are the Format menu's text sizes, the case commands (capitals, small, invert, remove accents), the text and background colour dialogs and the colour schemes (Default, High contrast, HP48). The matching toolbar buttons and the font-size combo are inert too. The graphical window should offer the same everyday commands as the textual one, so users can compile, preview and format without switching editions.

Today the graphical window's class declares the file menu up to Print and Exit, the view menu's character bar and table, and the style submenu. Nothing covers sizes, case, colours, schemes, compiling or sending to the textual edition. On the toolbar, the graphic side of "Cor do texto" and "Cor de fundo" is an empty Command(). "Guardar como ficheiro HP", the selection preview and the source-code send button have no command at all. MDIFrm::Combo3_Click sets gChosenFontSize and gTFntSize, and for the graphical window only carries a comment saying it will apply the size once EscolherTamanhoDaLetra exists. It also takes the combo text with a plain toInt and no validation.

The need is clear: the menus and buttons are missing, and so are the actions behind them. The compile commands share one shape. The rich text goes to the compiler, either the whole document or the selection of the box in use, together with a mode, and then the compiler window opens. So I declare a single CompilarDocumento(mode, selectionOnly). Save as HP uses mode 1 on the whole document, the preview uses mode 0 on the whole document, and the selection preview uses mode 0 on the selection only. When no box is in use, I leave the previous hand-over as it is rather than clearing it. SendGraphicToTextualEditionAsSource replaces this window with a textual one holding the compiled document.

The sixteen size items each call a private chooseFontSize(int). The four case items share convertSelectionCase(int command). This avoids twenty near-identical bodies and follows the way the style items already funnel into AplicarEstilosDeLetra. The looks code goes in its own source file, EditGraphFrm_looks.cpp, to keep the main window file manageable. Colours and size are display settings kept in the text-font settings and reapplied on load. They play no part in the compiled document. EscolherTamanhoDaLetra and EscolherCorForeground act on every character of the box in use, while the background colour applies to both boxes. Afterwards the caret goes back to where the selection started, with nothing selected. The schemes apply to both boxes.

For case conversion, each character has to keep its face, size and colour. The mapping is one byte to one byte, so positions do not move, and I can replace characters inside one edit block with each one's own format. A selection holding an embedded picture is refused with a message. The check looks at image formats in the fragments and ignores the letters themselves, so a word like "picture" converts normally.

Other code has to follow. The toolbar entries get their graphic commands: the colour buttons, save as HP, the selection preview and the source-code send. Combo3_Click now calls EscolherTamanhoDaLetra on EditGraphFrm::loaded() when that window exists. Because the combo accepts typed text, it trims the text and checks that it parses. It ignores sizes below 1 or above the largest the graphical box takes, kept as kMaxGraphicFontSize = 1638. MDIFrm's quick-bar button lambdas move out to shared vorn::quickBarCharButton and vorn::quickBarLayoutButton, probably so the graphical window can build the same buttons. I still need to wire up the menu construction and the other send-to items, whose handlers aren't declared here.

Tests should pin down several things. Each case command must preserve per-character formats. A selection with an image must be refused and leave the document unchanged. The caret must return to its start position with an empty selection after a colour or size change. The combo must reject text that does not parse, zero, and 1639, while accepting 1638. The preview of the selection must hand over only the selected rich text.